When a volume fails to zip, the stage gives only a bare error code, with no reason someone can read. File names that contain a backslash go into the zip unchanged, and zip readers take the backslash for a folder separator, so the files come out in folders nobody made. When a set has more than one file_id.diz row, the numbered copy is made from the first row, but the zip keeps the last one. The scratch copy is also written in place at its path. Each failure should come with a readable reason, each renamed file should be reported, and the diz that ends up in the zip should be the one that gets numbered.

Right now `zipVolume` passes `entries(volume)` straight to `m_writer.write` and returns its code. The caller gets only a number. The writer is gaining a `lastErrorText()`, so the stage can clear its own `m_errorText` when each volume starts and, when the code is not zero, copy the writer's text into it. `writeNumberedDiz` also has failures of its own that carry no reason: the source that will not open, and the copy that will not write. I will read the source with `readWholeFile(..., &why)` and keep `why` as the error text, which matches how the diz-numbering search now reads its files.

Backslashes: every file_id.diz row goes in under the same entry name, and a backslash in any name is read as a folder separator. I will go through the list before writing and replace each backslash in `entryName` with an underscore. Each change goes on a line in `m_renamed` naming the source path and the stored name, so the run can report it. I am changing only the entry name and not the source path, so the file on disk stays as it is. `m_renamed` is not cleared for each volume, so the lines from every volume add up. The header needs to declare these members, and whatever reports them probably still needs a look.

Numbering: the zip keeps the last entry written under a name, so the search for the diz row has to run backwards with `crbegin`/`crend`. Otherwise the zip would hold a file that was never numbered. For the copy, the present code first adds owner-write permission to get past a read-only leftover, then opens the path and truncates it. That writes through a link placed at the name. `replaceFile` with `Durability::Scratch` renames a fresh file over the old one instead, so a read-only leftover or a link simply gets replaced, and the permission workaround can go. The copy is still not synced to disk on every volume. The empty string `replaceFile` returns means success, so that string becomes the error text directly.

Tests should pin down several things. With two diz rows, the marker is numbered into the last row's text. A name containing a backslash is stored with an underscore and listed in `m_renamed`. A diz that cannot be read leaves a non-empty error text and returns `ReadError`. A read-only file or a link at the numbered path is replaced, and the link's target stays unchanged. A writer failure surfaces the writer's text.